When a document is interpreted, each page's diagnostics, glyphs and regions are moved into the document-wide lists one record at a time. On documents with many pages and large numbers of glyphs, this per-record growth of the combined lists adds avoidable copying and reallocation work. Merging a page's output should cost about one bulk step per list per page. The resulting lists must keep the same order and contents, and glyph ids must stay sequential.

In interpret_document, after a page's content streams and annotations are processed, three loops push_back each moved element of interp.diagnostics, interp.glyphs and interp.regions into out. Each push_back checks capacity separately, and when a vector grows, everything already in the document-wide list is moved again. The first page in particular gets rebuilt element by element, even though its whole vector could simply be taken over. I plan to add a small templated helper in the same file. If the destination is empty, it swaps the source in, so no element moves at all. Otherwise it reserves at least the combined size, and at least double the current capacity when growth is needed, then inserts the whole range with move iterators. The doubling keeps reallocation geometric even when many small pages arrive. Reserving only the exact sum would cause a reallocation on almost every page. I also need to include <algorithm> for std::max and <iterator> for make_move_iterator.

There are some edge cases. An empty page's list is a no-op either way. After a swap, the interpreter's vector holds out's old empty storage. That is fine as long as interp is per-page, which it appears to be, but I should check that nothing reads interp's lists afterwards. Order is preserved, and the final loop still assigns glyph ids by index. A test should interpret a multi-page document and check that diagnostics, glyphs and regions appear in page order with ids 0..n-1. It should also cover a first page that produces nothing.